An editor built on the codeplug can read a field back as text, but it cannot write one from text the way a data file holds it. Today it has to pick the right typed setter itself and repeat the data file's reading rules: a number, a "text", a list of character codes, or a character given as text or as its code. What one accepts then drifts from what the other accepts. I want a way to set a field from its value written as in the data document, with exactly the data file's rules. A refusal should name the slot and field, say why, and leave the codeplug unchanged.

Right now a Codeplug offers set plus the typed setters setNumber, setChar and setText, and getText for reading. The data document reader already turns a JSON value into a Value for a given FieldInfo, through codec_internal::JsonValue, and reports problems as a DocumentFault carrying a reason. Nothing lets a caller hand over one value in that written form for a single slot and field. So an editor that wants to accept 145, "H", "PMR1" or [200, 65] would need its own parser, and its rules would differ from the document's.

I'll add a method on Codeplug that takes a SlotRef, a field name and the JSON text, and reuses the document's own reader rather than a parallel one. That keeps the promise that an editor accepts exactly what a data file may hold. The steps are: look up the FieldInfo with layout().findField; parse the text with nlohmann's non-throwing parse; pass it through JsonValue; then call set, so set's own range and length checks still apply. If the field does not exist, I let get raise its usual Usage error instead of inventing a new message. Text that is not JSON at all, such as a bare H, becomes a DoesNotFit error explaining what a value looks like. A DocumentFault becomes DoesNotFit prefixed with the place, for example "B entry 1 n: ". I also cap the input size so that pasting a whole document does not get parsed as one value. The longest legitimate value is a list of character codes, so the cap can stay generous.

The error's place has to match the slot. An entry gets a 1-based entry number with list and item at -1. A list item gets a 1-based list and item number. The message prefix follows the same numbering. The "too large" and "too long" refusals probably come from set's own checks, so I need to confirm that they already carry this prefix and DoesNotFit. An entry index that does not exist should still throw, probably from set.

The test should pin down each accepted written form: a number, text as a string and as a list of codes, and a character as a string and as the code 200. It should also cover an item in a list. For each refusal, it should check the exact message, DoesNotFit, the block and field in where(), and that the field still holds its earlier value. Finally it should check that an unknown field and a missing entry both throw.